The .inp importer should read files written by other programs even when they use legitimate forms beyond the tidiest layout. Examples are a "**" comment line in the middle of a node block, an element record wrapped over two lines with a trailing comma, several node sets in a row, and a file that opens *STEP but never closes it. Such files should import completely, not fail or lose data.

The existing ReadsWhatOtherProgramsWrite test puts its comment at the very top of the file, writes each element on a single line, has one generated node set, and closes the step with *END STEP. It therefore never checks how a data line is tied to the record before it. I suspect the reader treats every non-keyword line as a complete record. If so, a comment between node lines could end the node block or be parsed as a node, and the "7,9,3,2" line after "1,1,2,3,4,5,6," would be taken as a separate element. The fix is to skip "**" lines wherever they appear and to join a line that ends in a comma with the next one before splitting it into fields.

I am making the test harder rather than adding a new one. The comment now sits between node 3 and node 7, and the C3D10 record is split across two lines. That element is still skipped, so the warning should still read exactly "1 of type C3D10". A single count there shows the second half of the record was not taken as an extra element. A plain "*NSET,NSET=S" holding node 7 follows the generated set, and the file ends straight after "*STEP". The expected output for the sets probably needs updating to include S, and CRLF endings must still work with the continuation check.